The HTTPS test server can only send ordinary answers: a body of a known size, delivered all at once after an optional delay. That leaves us unable to test how the VirusTotal client copes with a hostile service. Such a service might announce and send a body far larger than any real answer, stream a chunked body that never ends, or trickle a body in one byte at a time. The server should be able to play each of these. Tests should also be able to see how many body bytes actually crossed the socket, so they can confirm the client cut the transfer short.

Today the server's ScriptedResponse holds a status, a body, a content type, extra headers and a delay. The handler calls set_content with the whole body, so every answer goes out in one piece with its length announced. The client tests want three more shapes. The first is a large body sent as many repeats with its total length announced. The second is the same repeats sent chunked with no length, so the client sees no end. The third is the body one byte at a time with a pause between bytes. I'll put a delivery kind on ScriptedResponse, defaulting to whole, plus a repeat count and a trickle interval. Existing scripts keep behaving as before.

I'll use httplib content providers to generate the repeats on demand rather than building a huge string in memory, since a test may offer 200 pieces of a megabyte each. The trickle pause has to respect the stopping flag, just as the existing delay does, so the destructor doesn't hang. That means a helper that sleeps on stopping_cv_ and returns false once the server stops. A stream helper that writes into the sink and reports when the client has gone lets each provider give up early.

To check that the client really stopped reading, I'll count the body bytes the socket accepted in streamed_bytes_. Tests read it after the request, but the provider may still be running on the server thread when the client returns. So I'll track open_streams_, decrement it in the provider's release callback, and add wait_until_streams_end, which waits on a condition variable under lock_. An empty body falls back to set_content. The tests should check that an oversized or endless answer yields the "too large" error with only a fraction of the offered bytes streamed, and that a trickling answer ends at the overall time limit. The command-line fake server also gets "@" forms to script these answers.